The widgets in the product entry window still carry opaque, inherited object names such as "DBGridLijekovi", "lblNumOfRecords", "Label13" and "DBEdit…". These names say nothing about what each widget is, so tests and any code that finds widgets by name are hard to read. They should be renamed to short, descriptive names that explain each widget's role.

The test fixture finds widgets by object name. It reaches a field's line edit by joining a fixed prefix to the field's schema name, "DBEdit" plus productSchema()[f].name. It reads the record count from the label "lblNumOfRecords" and sends the paste shortcut to the grid "DBGridLijekovi". The panel is getting descriptive names: the edits will be "edit" plus the schema name, the count label "recordCount", the grid "recordGrid", and field captions "caption" plus the schema name. findChild quietly returns null when a name does not match, so every lookup in the fixture has to follow the new names. A missed one would fail later, with a null dereference, and not at the lookup itself.

I keep the schema-name suffix so the edits are still found per field. Only the prefix changes, which avoids a hard-coded table of names. The other tests need the same update: the tool button, the nav buttons such as "addButton" and "nextButton", and the captions test, which should check each caption's text and, where it has one, its buddy edit under the new names.